Printing on the "Drucken" tab gives almost no feedback today. With a short job the progress bar fills and empties too fast to notice, so users cannot tell whether anything was sent, or where it went. When no picture is loaded yet, pressing print sends the blank start picture out as black sheets without a word. There is also a "no printer is set up" note that shows whenever the job went to a PDF file, even after the user chose PDF on purpose. The goal is for printing the start picture to need a confirmation. The tab should also say afterwards what was sent and where it went. The note should appear only when no queue is installed.

Right now PrintBtnClick releases the button, builds a PosterPrintRequest from the radio buttons, and runs printPoster under a wait cursor. While it runs it feeds the progress bar and pumps events without user input. Afterwards it resets the bar to zero. On failure it shows an error box. On success it checks printer_.jobFile(). If the status is Printed and a file name came back, it tells the user that no printer is set up and the poster went into that file. That is the only feedback a successful job ever gets.

There are three problems. First, the bar is back at zero as soon as the job ends, so a one-sheet job leaves no trace. Second, nothing stops the blank start picture from being printed. The state already knows about it through state_.showsStartPicture(), which is probably false once something has been drawn on it. Third, the "kein Drucker eingerichtet" message keys off the job having gone to a file. The service now picks a queue more cleverly and remembers the one chosen in the set-up dialog, so a file output now most likely means the user picked PDF themselves. The note should therefore depend on QPrinterInfo::availablePrinterNames() being empty, not on the file alone.

For the confirmation, I ask at the very start, right after clearing the old status. I use messageBoxes().askYesNo with a Question icon, and a "no" simply returns before the cursor or the bar is touched. For the confirmation afterwards I want a persistent line on the print tab, a status label with an accessible name reached through print_->showStatus, rather than another message box. A box for every job would be noise. A label stays until the next click, and I clear it at the start of each click so a stale message never survives a cancelled or failed run.

The text needs a small helper that covers four outcomes. NothingPrinted, when every sheet is clicked out and only active sheets are printed, gives "Es wurde kein Blatt gedruckt." A file gives "Als PDF gespeichert: <path>". Otherwise I count the sheets with singular and plural handled ("1 Blatt", "n Blätter") and name the printer when there is a name. The core print service has no name, so printerCaption() tries a dynamic_cast to QtPrintService. For that service it returns "PDF-Datei" when printing to a file and otherwise the queue name. For any other service it returns empty, and the text falls back to "an den Drucker gesendet". I convert jobFile() to a QString once and reuse it for both the status and the note.

Edge cases: the error path must still return before any status is set, so the status stays empty after a failure. A "no" must print nothing and show nothing. A start picture that has been drawn on must not ask.

Tests should pin down the following. With the test printer, the start picture with "no" asks the exact question, prints zero pages, and leaves an empty status. "Yes" prints three sheets with "3 Blätter an den Drucker gesendet". A drawn-on start picture and a real picture are not asked about. A single sheet gives "1 Blatt". All sheets clicked out gives the nothing-printed text. The label's accessible name must be set. With the Qt service writing PDF, the status must name the file, and the informational box may appear only when lpstat lists no queues.